On GNOME, when a session lists shortcuts that GNOME already saved in an earlier run of the app, GNOME binds those without asking and asks about the rest. If the person answers No, none of the session's shortcuts end up bound, not even the saved ones. This happens after every restart. The saved shortcuts should come back on their own, and only the new ones should count as declined.

Today `bindAgainWhatGnomeSaved` only treats ids in `m_round.boundBefore` as saved. Those are the shortcuts bound earlier in this same run with the same keys. After a restart that set is empty, so the early return fires and a No leaves everything unbound, even though GNOME's own settings still hold keys for some of these ids. The fix is to add to that set the ids GNOME keeps in its global-shortcuts settings for this application, which `gnomeSavedShortcuts` reads directly from GSettings. I do this only when `m_identity` is registered, because the settings path is keyed by application id. I skip ids in `m_round.recorded`, since those are recorded anew and probably get forgotten from GNOME's settings, so GNOME will ask about them again.

I also restructure the guard. I split the shortcuts into saved and asked first, and bail out when either group is empty. Only then do I assign `m_round.declined`. This way a session where everything, or nothing, was saved leaves `declined` untouched and opens no second session. Ids in GNOME's settings that are not in the current round are simply ignored. A test should pin down three things. First, with a shortcut saved in GNOME's settings before start and another one new, a No rebinds the saved one alone in a new session and marks the other declined. Second, when every shortcut is saved, nothing is retried. Third, a second No is final.